Long operations now run on other threads, such as an analysis run or the session's background worker, while the main thread keeps using the database. When one of those threads has spent its busy-wait allowance and still holds its operation scope open, a connection on another thread should not give up at once or find its waiting cut short because of it. Each thread should wait out its full timeout on its own terms, whether or not it is inside a scope. Otherwise one slow worker makes every other part of the application fail early on a locked database.

The busy-wait machinery gives an operation one timeout for all its steps. A BusyWaitScope marks the operation, and BusyWaitGaveUp and BusyWaitedMilliseconds report how it went. The existing tests exercise this only on a single thread. With real worker threads, the scope and its spent allowance must not be visible across threads. If the bookkeeping behind these calls is shared by the whole process, which is probably the case now, a worker that has given up inside an open scope leaves every other thread's connections marked as spent. Those connections then fail without waiting, and the counters read wrong on the other thread.

I want the allowance to belong to the thread. The busy handler runs on whichever thread is stepping the statement, so per-thread state is easy to look up at that point. Guarding one shared record with a mutex would remove the race but keep the wrong meaning, because one thread's wait would still draw down another's. Tying the state to each connection is also wrong, since a scope is meant to span every connection one operation touches on its thread. I still need to check that the path used without a scope reads the thread's state too, and not some leftover default.

The test needs another process holding the write lock for a long time. A worker thread opens a scope, fails one write, records that it gave up, and then parks. On the main thread, both without a scope and inside a fresh one, BusyWaitGaveUp must start false. The write must then fail only after at least 380 ms, with the waited counter at 380 or more and gave-up set. After the worker is released, its second write must fail in under 200 ms with gave-up still true, which shows the main thread's waiting neither drew from nor refreshed the worker's scope. The handshake between the threads uses atomics.